The text-field drawing code uses bare numbers to pick skin settings (entries 46 and 47 for the field font height and colour) and to recognise forms (0 for the main window, 5 for the unlock form). Nobody reading it can tell what those numbers mean, and they are easy to get wrong when the skin layout or form list changes. Replace them with readable names without changing behaviour.

Right now setfieldfont reads skinsettings[47].colour and skinsettings[46].number. maskedtextfield compares field.formid against 0 and 5 to decide which password fields get masked. drawtextfield bails out unless record.formid is 0. Each of these literals carries meaning that lives only in my head or in the skin loader. I want named constants that other files presumably share: a skinline index set that covers fieldtextcolour and fieldfontheight, and a form id set that covers mainwindow and unlock. I'll pull them in through the skinlines and formids headers. I use names instead of local #defines or per-file enums because the same indices are probably used in the skin loader and form setup, so one shared definition stops the copies from drifting apart.

The values behind the names have to match the old literals exactly: fieldtextcolour is 47, fieldfontheight is 46, mainwindow is 0, unlock is 5. Otherwise fonts and masking change without any visible error. I still need to check that formid's type compares cleanly with the new constants. A test should confirm that masking still applies only to the unlock password field and the three update-password fields on the main window, and that field font colour and height come from the same skin entries as before.